The test that checks every byte of each loaded tileset record, padding included, is fragile. It compares the loaded records against a hand-built expected table, so it pins the exact padding and default field contents of that table rather than the property we care about. That property is that loading never leaves behind bytes from whatever the table's memory held before. The test should state that property directly and stop breaking when record layout or default initialisation changes.

Today the test builds an `expected` table by hand. It sets the record count to 2, then fills record 0's name, ambient and two slots through `SetName`, `SetSlot` and the field directly. It then fills a second table's records with 0xFF, shrinks it to zero, reads the file into it, and memcmps each record against `expected`. The comparison therefore depends on what `SetRecordCount` leaves in padding and untouched fields of `expected`, and on my hand-written field values matching what the loader produces for record 0, with record 1 left entirely to `SetRecordCount`. Any of those can drift without the loader being wrong. The assertion then fails, or is true for reasons unrelated to leftover bytes.

The claim I want is that the result does not depend on prior memory. So I read the same file twice: once into a `fresh` table and once into a `reused` table whose records were first set to 0xFF and then dropped to zero count. Every record of the two results must then be byte-identical. If the loader skips any byte, including padding, the reused copy keeps 0xFF there and the fresh one probably does not, so the mismatch shows up. A small `BytesOf` helper turns a record into a string of its raw bytes, so the comparison reads as equality of two values instead of a memcmp against zero. The comment moves to the plural, since both records were 0xFF-filled.

The test keeps the `RecordCount() == 2` assertion on the reused table as a guard before indexing. The `names` list is shared across both reads, and this test does not inspect it. Field-level correctness of the loaded records stays the job of the neighbouring test that checks names and records against the file.